The test helper that builds the expected bytes for a written substream copies each BOF record exactly as it was read. The engine actually writes its own version stamp into every BOF, so the comparison fails even when the output is correct. The expected bytes need to carry the engine's stamp.

Expected walks the records, keeps depth-1 records whose ids are requested, plus nested ones, and appends their bytes to the output unchanged. For BOF records (id 0x0809) that is wrong: the writer puts its own build, year, history flags and versions in place of what it read. So any test that writes a sheet or workbook and compares against the input mismatches in the BOF alone. I'll first restructure the loop so that a record that is not taken is skipped early. Then, for a taken BOF, I'll remember where its bytes start in out and overwrite the ten stamp bytes beginning 8 bytes in with a fixed table.

I only patch when the record is at least 18 bytes. That guards the copy against a short or truncated BOF, which would otherwise be written past its end. Offset 8 assumes Bytes includes the 4-byte header. I need to confirm that against how TWalkedRecord is filled. A test should confirm that a round-tripped sheet with nested BOFs, such as a chart or substream, now matches, and that short BOFs are left as read.